Two places sort spline keys by time with the same hand-written insertion sort: TimedSpline::CalculateGradient and ParticleParam::Load. Keeping two copies of the loop invites drift. Both should share one time-ordering routine that keeps its present behaviour: stable for equal times and allocation-free.

Today CalculateGradient runs an inline insertion sort over keys. It swaps neighbours while keys[j].time is less than keys[j - 1].time, so keys with equal times keep their order and nothing is allocated. ParticleParam::Load holds a byte-for-byte copy of that loop over its own key type. I want one static template on TimedSpline, SortByTime, that takes a std::vector of any key type with a time member. That covers both key types. I am not switching to std::stable_sort, because it may allocate, and the comment on the existing loop names "no allocation" as a requirement. The loop needs std::swap, so the utility include moves into the header, and the .cpp no longer needs it.

Edge cases stay as they are. An empty or one-key vector does nothing. CalculateGradient still checks keys.empty() after sorting and returns -1, and the cyclic push_back still happens after the sort. A test should check two things for both callers. Keys that arrive out of order come out ascending by time. Keys with equal times keep their input order, since the particle curves and the gradient computation depend on that order.